Ui, Clock, Profile and CKalSettings each carry their own copy of the same "install a replacement, fall back to the default" mechanism: a file-level pointer plus an Install function. The four copies should share one implementation, so the pattern stays consistent and new services don't copy it again.

Today each service class keeps its own anonymous-namespace gInstalled pointer. Each declares a static Install that swaps that pointer and returns the previous one. Each Current() checks the pointer before falling back to its default: ConsoleUi, SystemClock, the IniProfile on the settings file, or the CKalSettings loaded from Profile::Current(). The Install bodies are identical apart from the type. I'll move that into a class template in platform/Installable.h that each class inherits with itself as the argument, CRTP-style. The template owns the per-type pointer, the public Install with the same contract (nullptr returns to the default, gives back the previous one), and a protected Installed() that Current() reads.

Only Current() stays per class, because the fallbacks really differ. CRTP is the way, not a single non-template base, since each type needs its own separate slot. Callers of Ui::Install, Clock::Install and the others should compile unchanged, and that still needs checking. A test should install a fake, see Current() return it, check that Install hands back the previous one, and check that installing nullptr returns to the default. It should also confirm that installing a Clock leaves Ui::Current() untouched.